The scripted heroine visit on a 320 x 480 phone stops at the heroine screen. It only checks that the mission check ran, because some "完成数" line appears in the log. No run of the game reaches the path where the gift finishes the chapter's missions and the mission clear screen comes up. That path is currently untested.

I want the chapter-three save set up so that every mission except the gift count is already met. Giving the present should then complete all seven, the log should report it, and the mission clear screen should appear and be captured. Both runs must still draw identical frames.

Today the play seeds a chapter 3 save with GameData and one ZukanData entry holding three copies of creature 0. It then walks title, lab, heroine tab, line, present, gift, voice event and share. After the last tap it expects GirlScene within 60 frames and any log line containing 完成数, and takes a "7-back" screenshot. Because there is no mission save data, the count it reports is whatever a fresh game gives. The test cannot tell a working mission check apart from one that silently counts nothing. The clear flow after the heroine screen never runs.

To reach the clear flow, I'll write two more records in chapterThreeSaves. As I read the chapter 3 requirements, it asks for 8 gifts, 4 plain and 1 rare, one each of creatures 1 and 2, and 10 % of the voices. So MissionSaveData gets PresentCntkey 7, RareCntkey_1 4, RareCntkey_2 1, and TrevanidCntkey_1 and _2 at 1. The single gift in the script then supplies the eighth gift. For voices, I'll seed VoiceZukanItem with ZukanID_4 and ZukanID_8. The tapped line and the gift's voice then make four of 37, which should clear 10 %. I still need to confirm those key names and thresholds against the game's mission code. I also need to confirm that neither the line's voice nor the gift's voice is 4 or 8, or the count stays at three. I prefer seeding the save files to adding a test-only hook because the play stays a real run of the game's own logic.

The script's end changes too. I'll expect the exact log text "完成数 7 / 7" within 60, then expect-scene MissionClearLayer within 120, wait 60, and screenshot "7-clear". The exact count is what pins the mission logic. A partial count such as 6 / 7 would now fail instead of passing. The returning GirlScene isn't asserted any more, since the clear layer follows it. It is probably pushed over the heroine scene, and I'd check that expect-scene matches a layer name. The list of expected screenshots in the test body swaps 7-back.png for 7-clear.png.

The header comment should say that the missions are met except for the gift count and that the clear screen follows. The test then pins a full mission count, the clear layer actually showing, every screenshot carrying real content, and the two runs staying frame-identical. That last point matters because the clear screen may animate, and the fixed wait has to land on the same frame both times.